The plugin is gaining unit windows: up to sixteen open at once, each showing a unit's routing and level settings, polled on the host's tick, with placement remembered between runs. None of this can be exercised in the unit tests today, because the test fakes have nothing that stands in for a window or the window system. I want test doubles that open unit windows, record what the plugin puts into their controls, let a test read and change that state, and report closing the way a real window does. Then opening, polling, closing and placement can be tested without a real desktop.

The fakes namespace already has doubles for the dialogs, registry, log and host, and the Services the plugin is built from take a WindowSystem alongside the dialogs. Nothing in the fakes implements WindowSystem or UnitWindowView yet, so no test can open a unit window through OpenUnitWindow. I'll add both here, and include CUnitDlg.h so the view and events interfaces are visible.

The view fake should be a passive recorder. Each control setter writes into a plain map keyed by control id: radios, level lists (cleared and appended), selections, and enabled flags. The getters read those maps back, so a test can flip a radio or pick a level and let the plugin read it on its next pass. levelSelection returns -1 when no selection was ever made, the value a list box reports with nothing selected. Title, system menu entries, visibility and a repaint count are plain fields. The rectangle starts at 100,100 to 390,190. moveTo keeps the size, resizeNotTopmost keeps the corner, and clientSize takes 8 off the width and 30 off the height for a frame. That is enough for placement code to produce checkable numbers.

The view also has to be a ScrollWindow, because scrolling() hands the plugin the window's scroll handling. I could write a separate fake for that, but a window that reports no border style, no scroll-bar controls and disabled bars, with a 17-pixel system bar size and a limit of 1000, is enough for placement, and keeping it in the same object spares a second lifetime to manage. Positions live in a two-element array so a test can still look at them.

Destruction matters most. A real window notifies its owner when it is destroyed, so destroy() calls events_.onDestroy() first and only then clears alive and removes itself from the live list. Because the flag changes after the callback, a handler that re-enters the plugin during onDestroy still sees exists() return true, as it would while a real window is being torn down. A second destroy() does nothing. The view may also simply be freed when the plugin drops its unique_ptr, without destroy() being called, so the destructor removes the view from the live list as well. Otherwise the system would keep a dangling pointer.

The window system fake keeps the live views in creation order so last() reaches the newest. It records every focus() target, and returns a work area of 1280 by 1000. createUnitWindow calls events.onInit on the new view before returning it, the way a real dialog initialises its controls before the caller gets the handle. With refuse set it returns nullptr, so a test can check that a failed create leaves no window behind.

The tests should pin down the following. Opening shows the window with the given title and with radios, level lists and enabled states matching the unit's settings. The system menu receives the configure and about entries. The host window gets focus back. Sixteen places fill in opening order, and closing one moves later places down. Escape, a lost unit and the host re-entering during a window's handler all end with destroy() going through onDestroy. The work area and the default rectangle give the placement checks fixed numbers to compare against.